Icons written by iconFile must mark the right pixels as transparent for older readers that only use the AND mask. The current test puts transparent pixels at both ends of the top row, so a mirrored bit order would still pass. That lets old viewers show the wrong pixels as transparent without any test failing. The test should catch the order.

The test builds an 8×8 opaque image and makes pixels (0,0) and (7,0) fully transparent. It then expects the last four bytes of the output to be 0x81, 0, 0, 0. Those bytes are the top row's mask, since the top row is stored last, and the row is padded to four bytes. 0x81 reads the same whether the leftmost pixel lands in the most or the least significant bit. So the test only shows that transparent pixels set bits. It says nothing about which bit each pixel gets. If iconFile packs bits least-significant first, the mask comes out mirrored and nothing catches it.

I move the second transparent pixel to (1,0), so the two are adjacent at the left edge. The expected byte becomes 0xC0, which means pixel 0 must be the high bit and pixel 1 the next one down. The mirrored result, 0x03, would now fail. The padding bytes stay zero in the expected value. I still need to check that the packing code in iconFile really writes MSB-first and fix it if it does not.